Fuzz harnesses built on the guarded buffer cannot tell whether the slack before the input data actually traps stray reads. That depends on the build, so tests may assume protection that isn't there. Harnesses need a way to ask whether that slack is poisoned in the current build.

Today the GuardedBuffer constructor maps pages and calls ASAN_POISON_MEMORY_REGION over the span from the first data page up to data_. The destructor unpoisons that span again. Outside an AddressSanitizer build those macros probably do nothing, so the slack is ordinary readable memory. Only the guard page traps. Nothing in the class reports which case applies. A harness that relies on an early read being caught cannot know whether a pass means anything. The new oracle checks around negative block counts make this matter more.

I plan a small GuardedBuffer::SlackIsPoisoned query, which needs a matching declaration in the header. It answers at compile time, not at runtime. GCC announces ASan through __SANITIZE_ADDRESS__, and clang through __has_feature(address_sanitizer). The __has_feature test must sit inside its own nested #if under defined(__has_feature). Writing it in one condition would break preprocessing on compilers that lack __has_feature. Every other case falls through to false. A test should pin that the function returns true in the sanitizer build and false in a plain build.